Zorvel's interface is always in English. Users who read Arabic want the menus, tabs and messages in Arabic. They should be able to pick the language themselves, or have it follow the system's. A change of language takes effect from the next start.

Right now main builds frmMain straight after handling the command-line modes. It hands frmMain the program folder and the settings path, and it never loads a translator, so every tr() or translate() string stays English. The settings are gaining a language value: "en", "ar", or empty for the system's. I need to read that value before any widget exists. The choice has to be resolved against QLocale::system().uiLanguages() and installed into the application, because frmMain builds its tab captions and menus at construction. I compute the program folder once and share it between the translation install and frmMain, since the translation files probably live under that folder.

I am not retranslating live on a LanguageChange event. The interface is built once, so the menu handler only saves the choice and says it applies on the next start. A test should pin down how resolve behaves. An empty setting should follow the system list. An explicit "en" or "ar" should win over the system. An unknown or unsupported system language should fall back to English. A missing translation file should leave the interface in English rather than fail.